Scanning an indexed file today hands back every record from the starting key onward. Callers that want only some records must filter them in their own code, and callers that need to compare each record with the one before it must track that themselves. The VAT register readers want to select by register number and by month, and to see the preceding record in the register's own order, even when that record is not selected. Scanning should accept "field is one of these texts" conditions and should return chosen fields of the preceding record alongside each kept one.

Right now `FileImpl::scan` takes a key number, an optional from-key and a list of field numbers. It walks the whole run in that key's order, or in storage order for `StorageOrder`, and hands each record's values to the visitor. All selection happens in the caller after every record has been read. The register readers would pull entire files just to keep one register's months. They would also have to carry the previous record along by hand, which gets awkward once records are skipped, because "before" means before in the index and not before among the records kept.

I'll give scan a filter argument with two parts. The first is a list of conditions, each a field number and a set of allowed values. The second is a list of fields to read from the record just before each kept one. The filtering goes into the SQL as `IN` clauses joined with AND, next to the from-key bound, so SQLite drops the records instead of the visitor. For the record before, I'll use a LEFT JOIN on a correlated subquery that steps back one place through the run's own order. In storage order that is `seq`. For the primary key it is `pk`. For a secondary key it is the pair (key, seq), because duplicates of a secondary key are ordered by seq. The first record in the run has no predecessor, so those columns come back null. When conditions are present outside storage order, I'll stop the planner from walking the whole index by writing the sort key as `+r.key`. It then sorts the few kept rows after reading them.

There are several edge cases. A condition with no values keeps nothing. Two conditions must both hold, and they must also hold together with a from-key bound. Conditions are meant only for text fields, so a condition on a non-text field is a bad argument. Any field number that does not exist, whether it is asked of the record or of the record before, is also a bad argument. An empty from-key is no bound at all. The existing call sites of scan need the new argument, probably as an empty filter, and that still needs a look across the project.

The test should put the sample data through all three orders with one condition that allows ROSSI, VERDI and the empty text. It should check that each kept record carries the previous record's field 1 even when that previous record was filtered out, such as BIANCHI or ROSSINI, and that the first record carries a null. It should then check a bound combined with two conditions, an empty value set, and both bad-argument cases.